The help viewer's colour handling needs pinning down: within a page, a colour set on one line should carry over onto the following lines, and every new page should start in green regardless of how the previous page ended. Today the frame test only shows the first page of the stock help, which never exercises either rule. I want a rendered-frame test that catches regressions in both.

Right now the "help_page" scene presses F1 once over a 640×200 frame and captures the first page of whatever help file ships with the editor. That page says nothing about colour continuity across lines or about the reset at a page boundary, and it depends on external content that can change. So I write my own small help file into the temp directory, named with the pid to avoid clashes between parallel runs, and load it with helpviewer_load. I remove the file straight away, which probably assumes the loader reads it fully into memory, so I should check that. The first page ends in grey (%W), so if the second page wrongly inherited that colour, the captured frame would show it. F1 pressed twice should land on the second page, which should open in green and then exercise %x red carrying onto the next line, %B, %G, %Y, and %P.

The content is small, so the scene shrinks to 320×120 with the hover at 300,100. The zoom1_grid hover moves from x=100 to 92. That probably follows from the help viewer or its state now being involved in the suite, so I need to confirm that the reference image for that scene is regenerated to match. The new help_page reference has to be produced too. That image is what pins down the green start of each page and the carried colours.